The end-to-end test that ends the chat through the dialog checks that the process exits no sooner than the one-second pause after "endChat". It has no upper limit of its own. The only limit is whatever bound waitForExit uses by default, so a far too long pause, such as 30 seconds, could go unnoticed, and the test's claim depends on a number kept elsewhere. I want an explicit, generous upper bound that still passes on slow sanitizer builds but catches a pause that is grossly too long.

Right now the test calls chat.waitForExit() with no argument. It then measures untilExit from the logged "[You] ended the chat." line to chat.exitedAt() and checks only that this is at least kQuitPauseMs. The comment admits the upper side is "within waitForExit's bound", which means the test leans on a default I would have to look up and that could change without anyone noticing. I still need to check what that default is, but either way the limit is not stated where the test makes its claim.

A tight window around one second would be flaky, because a sanitizer build on a busy machine can take a few seconds to shut down. So I am splitting the two concerns. The exact length of the pause belongs in the view model's tests: the Outgoing quit test is gaining a check that onQuitRequested asks for exactly one sleep of a second. That check records the requested nanosleep durations, so machine load does not affect it. The end-to-end test then only needs a sanity ceiling. I am adding a named constant of 15000 ms for the time allowed after the pause, with a comment saying why it is far above what sanitizers need and far below what a 30-second pause would give.

That constant is used twice. First, it bounds waitForExit explicitly as kQuitPauseMs plus the allowance, so the wait cannot stop before the assertion would fail. Second, a new EXPECT_LT checks untilExit against the same sum. The existing lower bound of kQuitPauseMs and the lock-removal check of kQuitPauseMs / 2 stay as they are. The old comment's aside about waitForExit's bound goes away, because the bound is now stated in the test itself.